The .x reader decides which face corners become one mesh vertex, and that decision needs to be exact. Corners should join when, and only when, their position values, normals and skin weights all agree. Two positions that are listed separately but hold the same coordinates should become one vertex. Corners that share a position but carry different normals, or whose positions have different bone weights, must stay separate. A wrong join either smears shading across a hard edge or makes a skinned mesh deform wrongly. Needless splits bloat the vertex count.

There is already a test that corners join only when both coordinate sets agree, so the reader does weld corners by attribute. I still need to check what the welding key actually contains. I suspect it keys on position index, or on position and texture coordinates only. If so, normals and skin weights either do not keep corners apart, or differing indices keep apart corners whose values are equal. The comment I want to pin down says corners at one position with differing normals stay apart "even where they meet face after face". That hints the reader may reuse a vertex from one face to the next. Such a shortcut must not skip the full comparison.

I want one small fixture that separates all of these cases. It is a quad of two triangles over five positions, where the fifth sits exactly on the first. The first face is 0,1,2 and the second is 4,2,3, so the second face uses the duplicate in the first's place. A helper builds it and appends optional MeshNormals and SkinWeights blocks inside the mesh, after the faces, alongside a single empty frame "Bone".

With no extra blocks, the duplicate should join by value, giving 4 vertices. Normals given as two separate entries that are both up should still give 4, which proves I compare normal values, not normal indices. If the second face's normals point down, positions 2 and 4/0 each split across the faces, giving 6. For skin, the same weights on positions 0 and 4 (0.5 each) give 4. A weight of 0.25 on the fifth position gives 5. Every case should still have two faces.

The comparison is exact value equality. An epsilon would blur the skin case. In the reader, the welding key has to take in the resolved normal and the per-position bone weights, alongside whatever it already compares. It must also be applied consistently across faces, not only within a face. I'll loop over named cases so that a failure reports which rule broke.